The library now opens the formats beyond the twenty layouts (character sets, CharPad projects, SpritePad sprite sets and so on) for 1.3 callers, but the command-line tool still knows only the twenty layouts. Its list of layouts says nothing of the other formats, a file of another format is reported under the name "?", and the sample-writing command produces no sample of any of them. The tool should list every other format with its file extensions, noting which ones are recognised only by file name. It should name each format correctly and write a sample of each into a separate folder, so users can see and try them.

Today `LayoutName` loops over `TARNEL_LAYOUT_COUNT` entries with `tarnel_layout` and compares `layout.layout` with the code. Any code outside the twenty, such as Hires Manager or the new 1.3 formats, falls through to "?". `RunLayouts` prints only the twenty layouts. `RunSamples` writes only what `MakeAllSamples` builds. None of this is wrong for 1.2, but the library can now report a picture whose `tarnel_info.layout` is one of the new codes, and the tool has no name for it and no way to show it.

The header now offers `tarnel_format_at`, which fills a `tarnel_format_info` by index and stops returning `TARNEL_OK` past the end. I'll iterate with that instead of assuming a count. `LayoutName` then compares `format.code` against every format the library knows, whether a layout, Hires Manager or a 1.3 format, and does not need a second table kept in step with the library. Extending the old loop to a hard-coded code range would break the next time a format is added.

For the listing, the twenty layouts already print in the existing table, so the new section skips entries whose `since_1_3` is zero and lists only the others. Each line gives the code, `short_name`, and the name with its extensions in parentheses. A trailing " *" marks formats whose `found_by` is `TARNEL_FOUND_BY_NAME`, because for those the bytes carry no signature and the user has to keep the file's extension. A heading line explains the star and notes that these formats keep their own size rather than 320 x 200.

In `RunSamples` I'll pull the per-file work (empty-bytes check, `WriteAtomically`, counting, `ReportFailure`) into a local lambda and call it for both sample sets instead of duplicating it. The layout samples keep their current path. The format samples, from `MakeFormatSamples` in the new format_samples header, go into a "formats" subfolder so they don't mix with the layout pictures. The subfolder is created with `create_directories`, reusing the `ec` the function probably already declares for the top directory. If that fails I print a message and return `EXIT_SOME_FAILED`. That early return skips the final count line, which I should check is acceptable. The failure message for empty bytes still says "layout", which reads a little oddly for formats; it may be worth rewording.

A test should check that the layouts listing names each 1.3 format exactly once, with the star only on name-found ones. It should check that `LayoutName` resolves code 22 and the new codes rather than giving "?". It should also check that the samples command creates the formats folder with one file per `MakeFormatSamples` entry, each of which decodes. The library-side test already checks that each sample decodes to its picture.